The control headers and sources have inconsistent formatting. Some long declarations wrap well before the project's column limit. The Click enum's trailing comments are misaligned. Include order is off in places. Bring this header, and the rest of the tree, in line with the formatter so diffs stay clean. Behaviour should not change.

In this header, the wxPianoSimple constructor declaration is wrapped across three lines. The breaks come earlier than the column limit the surrounding code uses: other lines already run to about 120 characters. The trailing comments on the Click enumerators (kUnfold, kFold, kSustainOff, kSustainOn) carry one space more padding than the formatter's alignment produces. Nothing is wrong semantically. The file simply isn't what the formatter would emit, so any future touch to it would pull in unrelated whitespace churn.

I'll rewrap the parameter list to fill the line and realign the enum comments. The enum values and the parameter order stay exactly as they are. The matching definition, and the similar constructors in the other controls and the panel, need the same treatment. Some of them need include sorting too. A hand-laid ToggleSpec table is better fenced with clang-format off/on than flattened. There is no behaviour to test. A clean build and an idempotent rerun of the formatter are the check.